The simulated serial line only knows a fixed baud rate from the device config. Whatever rate the host program sets on its side of the pty is ignored. So a host that opens the port at the wrong speed still talks cleanly to the device, and a host that changes speed mid-session gets no different pacing. There is also no way to model transport latency. I want three things. The line should follow or check the host's rate and character size, and bytes should be garbled when the two rates really disagree. A configurable latency should delay every burst both ways. The owner should be woken less often on fast lines.

Today `LineModel` takes a bare baud rate. It fixes `charTime_` at ten bits a byte and uses that one value for every burst, both when it counts how many bytes of a burst have crossed in `take` and when it predicts the next wake-up in `next`. `next` returns the moment the next single byte finishes. On top of that, `SerialDevice::run` clamps any wait shorter than `LineModel::kSlice` up to a slice whenever the line is paced. The host side of the pty is never consulted, so the host's termios settings have no effect on timing or on what the device receives.

The model needs a second input besides the device config: the host's current rate and bits per character. I'll construct `LineModel` from the whole line config (baud, latency, and whether to follow the host) and give it a `hostLine` call that stores the host settings and retimes. It returns whether anything changed, so the caller logs only real changes. When following the host, the effective rate is the host's. Otherwise it is the configured one, and the line is marked garbled when both rates are known and differ by more than a receiver could tolerate. I'm putting that tolerance at 2%, and I compute the difference in 64 bits so multiplying by 50 cannot overflow. When the line is garbled, `arrive` passes each incoming byte through the garbling step before queueing it. A bits-per-character of zero falls back to the default.

A rate change must not retime bytes already on the wire, so each burst records the char time in effect when it was written, and `take` and `next` use that instead of `charTime_`. This also covers the case where the effective rate is zero: it happens when following a host whose rate is not yet known. In that case the burst is delivered whole once its latency has passed, instead of dividing by a zero duration. Latency is just an offset on each burst's start, applied the same way in both directions. Because bursts still queue behind `way.free`, which does not include latency, back-to-back bursts stay back to back.

For wake-ups I'd rather put the policy in `next` than keep the slice clamp in the run loop. The device side only needs to know when a burst is complete, because the protocol reacts to frames, so that direction wakes at the burst end. Toward the host, the first byte is due exactly when it crosses. After that, the next wake is the later of the next byte and a slice after the last delivered byte, capped at the burst end. On a fast line that batches bytes instead of waking per byte, while on a slow line it still wakes at each byte. With that in place the clamp in `SerialDevice::run` goes.

`SerialDevice` has to read the host's settings from the master fd at startup and before each `arrive`, since what the host wrote was sent at the rate in effect when it wrote it. It should only do this when following the host or when a fixed baud exists to compare against. It should log the change, and say the device side is garbled when that applies. The USB device takes the latency from the same config and probably needs its replies held accordingly; that path still needs a look.

Tests should pin down several things. The device direction should report the burst end as its next event. The host direction should report the first byte, then the slice rule, and on a 1 Mbit line with 150 bytes the burst end should win once it comes before another slice. Latency should delay both directions by the same amount. The remaining cases are garbling on mismatched rates and bursts keeping their original timing across a host rate change.